A save that fails shows a box in the program's language, but the system's reason in it is only translated for Czech and English. In German, Polish, Italian, Hungarian, French or Spanish the reason shows in English, so a German user sees a German box with an English reason in the middle. A reason the program has no text for shows in the C library's English words, even in Czech. Every reason a save can meet should read in each of the eight languages the starters offer. A reason without its own text should read as "System error" plus its number, in that language. The log should stay in English whatever the language or locale.

Today `SystemReason` has its own texts only for language bits 1 (Czech) and 2 (English). Any other bit falls back to English; the current test even says so for German, bit 8. A reason with no text of its own returns whatever `SystemReasonForLog` gives, which is the C library's English. The result tests for the save box now expect German and Polish reasons such as "Zugriff verweigert" and "Nie ma takiego pliku ani folderu", and they say the whole box should be in one language. So the reason text has to follow all eight languages, not just two.

One option is to set the process locale and take `strerror` in it. I don't want that. The program's language is chosen inside the program and is separate from the desktop locale. `setlocale` is process-wide. The C library may also have no translations installed. So I'll keep a table of texts for each language. It covers every errno a workshop can meet while saving, from EACCES through EADDRNOTAVAIL, plus the suite's own file rules (not a regular file, held by another). Each entry should use the words that language's desktop uses, for example "Accès refusé" and "Das Dateisystem ist schreibgeschützt", rather than a literal translation of glibc.

There are several edge cases. A bit that is no single language, such as 0, 3 or 256, should read English, the same as before. A reason not in the table gets "System error N" with the number in the language: "Systémová chyba 4000", "Systemfehler 4000", "Rendszerhiba: 4000" and so on. That way no English words appear in a German box. English is the exception for reasons the C library knows: EDOM stays "Numerical argument out of domain", the same as `SystemReasonForLog`. An unknown number in English reads "System error 4000". Within one reason, no two languages may share a text, and none may equal the English one or be blank.

The log must keep English regardless of the program's language and the process locale. I need a scoped way to ask `SystemReason` for the log's English while it is alive. Code that builds an error string for the log could then use the same call; `RewriteAgreed` formats its error with `SystemReason`, so it and its callers need a look. `SystemReasonForLog` should probably stop depending on the current locale, because under a `cs_CZ.UTF-8` locale `strerror` would otherwise return Czech. `SystemReasonOfText` maps a file device's error text back to a reason in the program's language. It has to recognise both the English C-library wording and the wording of the locale the process is running in. Unknown text still passes through unchanged, as "Something else" does now.

The tests should pin all of this down. For every reason and every language, the text is non-empty, distinct from the other languages and not English unless the language is English. While the log scope is held, every language reads the English text. A set of common reasons across languages is checked word for word. The "System error" form is checked for 4000 and EDOM in each language but English. A round trip through `SystemReasonOfText(SystemReasonForLog(err))` must equal `SystemReason(err)` in every language.

A separate test switches to a Czech or German locale. It checks that the log stays "No such file or directory" and that the localized `strerror` text reaches a Polish box as Polish. It skips when neither locale exists or the C library has no translations. It restores the previous locale and English afterwards, so it leaves nothing behind for the next test.